The simulator can put a phone, an NTAG or a MIFARE card in the field, but not a CPU card. We want `--card cpu` to present one, with a `--cpu-card` option to set its application, file, key number and keys. A poll should report the card only while the reader's CPU-card settings match it exactly. That way the CPU-card settings page can be checked end to end without hardware.

Right now the UID a poll reports comes from `fieldCardUid`. It knows "phone", and for "m1" it returns the fixed `kMifareUid`. Anything else gets an empty UID, so "cpu" is never read. I will describe the card in the options as a `CpuCard` held in `NfcOptions`, with defaults for app id, file id, key number, application key, SID key and UID. Its "opens" rule compares those with the reader's `CardsState` CPU fields: `cpuAppId`, `cpuFileId`, `cpuKeyNumber`, `cpuAppKey` and `cpuSidKey`. It reports `cpu.uid` only when all five are equal. The card belongs to the field, not the reader, so it sits in the options. The reader's side is whatever the host writes, which is why it stays in the reader state. While I'm here, the MIFARE UID moves from the constant to `context.reader.cards.m1.uid`, in both `fieldCardUid` and the block-failure path.

`parseCpuCardOption` takes comma-separated `name=value` pairs, and any field not given keeps its default. The rules are:
- `app` and `file` need exactly four hex digits.
- `keyno` must be a decimal number from 1 to 8.
- `key` and `sid` need exact-length hex.

A value with the wrong length or a non-hex character has to be rejected, not silently truncated. The tests should pin three things. The reader's initial settings do not open a card given overridden settings. After the host writes matching settings (via 0x0407), a poll reports the card's UID. Changing a single key byte stops the read again. The existing poll table should also gain a MIFARE row that expects the UID `04 A1 B2 C3`.